The command-line mixer can normalize the finished mix, but it has no way to even out the entries themselves. Entries recorded at different levels, or with long quiet lead-ins and tails, need hand-set volumes and trims before they can be mixed. Users want the mix command to match each entry's loudness to a target LUFS and trim its silence before mixing, the same tools the window offers.

Today MixOptions carries output-level settings such as normalizeLufs, the true-peak ceiling and dither, but nothing that acts on the entries before they are mixed. I will add two optional values, matchLoudnessLufs and trimSilenceDbfs. They are optional so that the mix step can run the level pass only when one of them is set. To the OptionDefinitions I will add --match-loudness, which takes a LUFS value, and --trim-silence. Trim's help text gives a default of -50 dBFS and a --trim-silence=DB form, so the threshold is an optional value. QCommandLineOption cannot express an option whose value is optional. That is why the option takes no value here, and the runner strips the "=DB" part before parsing, then checks it in a separate read step.

The work itself belongs in a shared level-options module that the window's Match Loudness and Trim Silence commands also use, so the command line and the window behave the same. The runner has to call it after the store is filled and before play or mix, and let an interrupt stop it. It reports to stdout in a dry run that does not write to standard output, to nothing when the run is quiet or JSON progress is on, and to stderr otherwise. Tests should check that a bare --trim-silence gives -50, that =DB is used when given, that bad values are a usage error, and that an interrupt ends with a mix-failed exit.